Removing a whole folder can reach into another drive that is mounted somewhere inside it and delete what is on that drive. Folder removal should refuse when a drive is mounted inside the folder, naming where and asking the user to unmount it first. It should also refuse when the target is not a folder.

Today `DeleteCheck` only passes on `Resolve(item).Refused`. Nothing looks at whether the folder holds a mount point. I want a refusal check for folder removal. It reuses `Resolve` and returns its refusal first. It then requires `S_ISDIR` on the resolved item, and then asks `MountInside` whether anything is mounted under the folder. I still need to confirm how `MountInside` matches paths. The catch is that mounts are listed by real paths, while the user's path may be relative or pass through links. So I read the real path back from the parent descriptor `Resolve` already opened, through `/proc/self/fd`, and append `r.Name`. When the parent is `/`, I use an empty prefix so the result is not `//name`. I keep the result only when `readlink` returns a positive length below the `PATH_MAX` buffer. Otherwise there is no trustworthy path to compare.

Callers often hold only a path, so I add a second overload that goes through `ItemAtPath`. The folder-removal code still has to call one of these, and that needs a look. Tests should pin three cases: a file gives "is not a folder." A folder with a mount inside is refused with the mount quoted. A folder directly under `/` gets its real path built correctly.